Several diagnostic checks have lines that run past the project's line-length limit, and the layout of builder-style calls such as `report.add(...).field(...)` varies from one place to another. I want this code brought in line with the formatter's style so that diffs stay clean and the formatting check passes. Nothing the code does should change.

In check_log, the message for a missing HOME sits on one long line. In the unreadable-log branch, `report.add(...)` and its chained `.field("path", path)` are wrapped by hand, with the arguments lined up under `add`. The same thing shows up in the registration checks, the configuration and environment checks, the certificate helpers, and the one-line `case ... return` arms in state_name. Nothing is broken. The code has drifted from what the formatter produces, so every run of the formatter rewrites these lines and adds noise to unrelated work.

My plan is to run the formatter over all of it and not fix lines one by one by hand, so the result matches its column limit exactly. A chain whose `.add(...)` call has to wrap becomes `report` on its own line, then `.add(...)` and `.field(...)` indented below it. Each case arm gets its return on its own line. This is whitespace only: the messages, hints, states and field names stay exactly as they are. No behaviour test is needed. A formatting check, such as the formatter in dry-run or check mode in CI, is what should hold this in place. I also want to confirm that no string literal was split in a way that changes its contents.